A GIF whose logical screen is tiny can declare a huge frame, and the reader decodes every line of it anyway. The frame should be refused up front under the same picture-size limit as the screen, with the same "画像の大きさ … は扱えません" message, before any decoding work.

Right now `DecodeGIF` checks each frame only side by side: zero or negative sizes, or either side above `kMaxSide`, throw "frame size out of range". Nothing weighs the frame's area against the caller's `maxPixels`. So a frame inside the per-side bound can still be far larger than any allowed picture. The screen's own check does not help, because every line of the frame is decoded whether or not it lands on the screen. A 1 x 1 screen with a huge frame therefore costs as much as a full picture of the frame's size.

I'll run the frame through `CheckDeclaredSize` with `maxPixels`. That is probably the same check that already gives the screen its "画像の大きさ WxH は扱えません" text. I prefer reusing it over adding an area test beside the side test, so both paths use one limit and one message. I still need to confirm that it rejects non-positive sizes as the old test did. The test should use a 1 x 1 screen carrying a 65535 x 65535 frame and pin the exact message.